Two faults in the programmer link go unreported. First, a damaged port list (ConfigDqg.ini) can hold a NUL byte inside a port name. That name should never be handed to the system, which would cut it short or fail on it. The port should be refused with the usual "Error opening serial port" message, showing the bad byte written out, while the other listed ports are still found. Second, off-line status reports with a wrong check byte must not be taken. Each one dropped should be reported in the info list with a running count, so the operator can see the link misbehaving.

Two behaviours need pinning down in the discovery and link tests. A port list is read from ConfigDqg.ini. I have to check whether a name carrying an embedded NUL reaches the port layer as-is today. If it does, the system most likely stops at the NUL and opens "sim1", which is a different port from the one listed. Status reports from a programmer that fail their check byte are probably discarded without a word, so a flaky cable looks like a slow unit.

For the port name, I could strip or truncate at the control character, but that quietly turns one name into another. Refusing the port is the honest choice. The refusal should reuse the existing "Error opening serial port:" box and the "C2 : Check the cable of port …, then press Connect Dev." line. The name in both is written out with the byte escaped, "sim1\x00x", and the box adds a note that the name holds a control character. The ini reader must keep the bytes after the NUL, otherwise the check never sees them. Discovery then rejects any name holding a control character before a port object is opened.

The test writes the list through a std::string built with an explicit length so the NUL survives. It then checks three things: exactly one box, the exact box and info texts, and that no channel's port Name() contains '\0'. It also checks that channels 0 and 2 are found and channel 1 is not. That proves the bad entry does not derail the rest of the list.

For the reports, the unit gets offlineChips = 2 and the BadStatusReport fault, and a download is started. The test waits until both off-line chips are counted on the unit, then waits for a "C1 : A status report with a wrong check byte" line. okCount must stay 0, because nothing is taken from bad reports. The count check is tighter. If there are N lines containing "was dropped (", then exactly one line must contain "dropped (N so far)". That holds if each drop is said once and the counter rises by one per line. It catches a final count that differs from the number of lines, or one said twice, though not every wrong sequence in between. Building that expected text needs Format, so the test includes core/format.h.